The emulator's signal scenes can only produce a plain I2C transfer: a 7-bit address, every byte acknowledged, and a STOP between the write and the read. SPI always sends 8-bit words. That leaves no way to exercise decoders against 10-bit addressing, a slave that does not acknowledge, repeated STARTs, or odd SPI word sizes. I want the emulator config text to accept abits (7 or 10), nack, restart and bits (1 to 28). Out-of-range or malformed values must be rejected.

Today the I2C scene builder masks the address to 7 bits and sends it as a byte with R/W. It acknowledges every data byte except the last one of the read, and always ends each transfer with a STOP and the gap. SPI walks the payload byte by byte, 8 bits each. The config parser knows none of these knobs. So I am adding fields to SceneOptions with defaults that keep today's scenes unchanged: 7 address bits, no NACK, no restart, 8-bit words. The builders read those fields. Parse maps abits, nack, restart and bits onto them. abits takes only 7 or 10. nack and restart are bare flags with no value. bits is limited to 1..28, which matches the clamp in the SPI builder.

The tests for this test file should pin both directions. "i2c,abits=10,nack,restart,bits=9" must set all four fields. Plain "i2c" must leave the defaults of 7 and 8 with both flags false. The rejected list grows by "abits=8" (not 7 or 10), "nack=1" (flags take no value), "bits=0" and "bits=29" (one past each bound). The waveform effects are covered by the scene tests elsewhere, so here I only check parsing.